Prefix assignments in front of a special builtin, or in front of `local`, `declare` or `typeset`, currently stay set in the shell after the command finishes. So `x=5 :` leaves `x` defined. Bash, outside POSIX mode, keeps such assignments only for the duration of the command, and scripts expect that. These assignments should be temporary for every command. A `local` or `declare` run with prefixes should still declare its variables in the function's own scope.

Right now `exec_simple` computes `special` from `is_special_builtin(argv[0])` or a name of `local`, `declare` or `typeset`, unless a function shadows that name. When it is set, no temporary scope is pushed, so the prefix assignments land in the real variable scopes and persist. For other commands, a new scope is pushed, and the `TempScope` guard pops it afterward by resizing back to `depth - 1`. I want every command with prefix assignments to get that temporary scope.

If I do only that, `x=1 local y` breaks. `assign` with `local` looks at `st.scopes.back()`, which would now be the temporary scope, so `y` would vanish with it. So I mark the pushed scope `is_temp` and change `assign` to use `local_scope()` for the local array and append paths. `local_scope()` probably skips temp scopes to reach the function's scope; I still need to check that it does and that `local` itself goes through it. The prefix assignments still need to go into the temp scope. So I set a `prefix_assigning` flag around each one with a small RAII guard, which `assign` can probably consult. I pin `special` to false instead of untangling its later uses right now.

Tests should cover several cases. After `x=5 :`, `x` is unset. After `x=5 export y=1`, `y` persists but `x` does not. In a function, `x=1 local y=2` leaves `y` local after the command and drops `x`. A readonly prefix still lets the command run.